The routine that switches Windows' "change system time" setting on or off pumps the Qt event loop itself between its steps. That ties core setup logic to the GUI event loop. It also makes it impossible to check from a test that the pauses happen where intended. The core function should stop pumping the event loop on its own. A caller such as the settings dialog should still be able to keep its window responsive between the slow privilege steps. The default behaviour, and existing callers, should stay unaffected.

Today SwitchPrivilege exports the security template, edits the SeSystemtimePrivilege line, writes the file back, and then runs the validate and configure commands through sys.runHidden, each with its own wait. After writing, after validating and after configuring, it calls QCoreApplication::processEvents directly, so the core setup file includes QCoreApplication. The intent is only to let a window repaint between waits. That concern belongs to the caller, and tying it to a global application object makes the core routine awkward to run from a test or another thread.

I'll give SwitchPrivilege and SwitchClockSetting a const std::function<void()>& stepDone. I'll call it at exactly the three points where processEvents sits now, guarded by `if (stepDone)` so an empty function is harmless. The header declaration gets a default of {} plus <functional>, which keeps existing callers compiling. The early returns stay as they are: Unchanged returns {true, {}} and NoSection returns {false, {}}. Neither one calls the callback. The control-panel-file path ignores stepDone entirely, since a rename has no waits. Another option was to keep processEvents behind a check for QCoreApplication::instance(). That still couples core code to Qt's loop and gives a test nothing to count, so a callback is the cleaner choice.

The settings dialog, TfmSysTimeSet, should pass a lambda that calls QCoreApplication::processEvents, so the GUI keeps today's behaviour. It gets the QCoreApplication include added. The privilege-path test should pass a counting lambda and expect exactly three calls on a successful revoke, grant or insert, one each after writing the template, validating and applying. That pins down both where the callback fires and how many times.